Two controls, the Fendrixon frame and the Quorvel XP progress bar, each carry private copies of the same yes/no property parsing and the same image-resolution helper. The copies can drift apart. Each design flag and each buffer resolution should behave identically across controls, handled in one shared place.

FrameFendrixon and QuorvelXPProgressBar each define an anonymous-namespace toFlag and setScreenResolution, and the bodies are the same. toFlag returns nothing for an invalid variant. It takes a Bool as is and treats any number as non-zero-is-yes. A trimmed string matches "true"/"false" case-insensitively, and anything else gives nullopt so the control keeps its current value. setScreenResolution sets dots-per-meter from twipsPerPixel. Keeping two copies invites divergence, and any third control would copy them again.

I'll move the flag parser next to PropertyBag in pv, since its only inputs are ReadProperty results. I'll name it designFlag, export it, and document it in the header, which needs <optional>. The resolution helper goes into the Twips unit as setTwipsResolution, because it derives from twipsPerPixel there, and that file now includes QImage. The header needs a declaration too. The call sites in both controls switch over. A test should pin down bool, numeric zero and non-zero, padded mixed-case strings, garbage, and invalid-variant results, plus the image's dots-per-meter matching the formula.